Saving a tag can silently overwrite a trailer in the file that differs from the one shown in the form, for example after another program changed the file since it was chosen. The save should refuse in that case. It should also report the exact bytes it wrote, so the caller can show what is now in the file.

Today writeTrailer checks the last 128 bytes at save time. If they begin with "TAG" it decodes them as inFile and overwrites them with savedTrailer(edited, inFile). Nothing compares that trailer with the one the user was looking at. So an edit started from one tag can replace a different one. I'll compare edited.shown, when it is set, with inFile's encoding. On a mismatch the save is refused with a reason that tells the user to choose the file again. I compare at the byte level rather than field by field, because the form's text goes through the system code page and could hide differences.

The form keeps shownTrailer and fills its bytes from read.lastBytes. It is cleared on each pick, so a file with no trailer leaves shown empty. Then the check is skipped and the append path still applies. TrailerWrite gains a written field that holds the trailer bytes. That field is only meaningful when the save succeeds. The header comment needs the new refusal. Tests should cover a changed trailer being refused, a matching one being saved with written equal to the bytes on disk, and an empty shown leaving behaviour unchanged.